When DrovanaX is uninstalled from Apps & features, the package folder is often gone. Today the uninstall decides which voice cues to remove by looking at the package's DrovanaX\Sounds, so without it the cues stay behind and the pilot is only told they could not be sorted out. The uninstall should remove exactly the files the install put in place, without needing the package. It should still work for installs done by hand or by an older setup, and must never remove the simulator's own files or the pilot's cues.

Right now RemoveFiles removes the two programs and whichever cues it finds in the package's DrovanaX\Sounds. It leaves a folder only once nothing else is in it, and it takes Drovana.cfg only with purge. When the package has no cues, the report sets cuesUnknown and the cues stay. The root problem is that the package is a download the pilot throws away, while the Apps & features entry outlives it. So whatever the uninstall needs has to live in the simulator folder: a copy of DrovanaSetup.exe for the entry to run, the package's dll.xml skeleton, and a list of the installed files, all under DrovanaX.

I could instead keep copies of the package's cues and go on comparing against them, but a list is smaller and exact. The install only places Drovana.cfg when the folder has none, and only a record written at install time knows that. I am declaring the three kept paths in the header, relative to the simulator folder. I am also adding IsInstalledIn, which counts the list as evidence of an install even if the DLL is missing, and InstalledSize, which sums the files the list names, probably for the Apps & features entry's size.

The list is a plain text file that anything can edit. The uninstall should therefore act only on entries under DrovanaX and on the two programs. It should ignore a bare simulator file like fsx.exe, any entry that climbs out with "..", and absolute paths. Without a list, it falls back to the package-based removal, and the cuesUnknown comment has to widen to say that neither a list nor the package could tell the cues apart. Tests should pin this down. Hostile list entries must leave fsx.exe in place while purge still removes Drovana.cfg and keeps the pilot's own cue. Deleting the list must bring back the old "cannot tell" path.